DrawText treats every kind of text with no characters the same way: it returns 0, and under DT_CALCRECT it collapses the rectangle to its top-left corner. Win32 tells the two cases apart, and callers ported from Win32 rely on the difference. A count of 0 means no text at all. It should return 0 and leave the rectangle untouched, even under DT_CALCRECT. An empty string (count -1) is one empty line. It should return a line's height (including external leading when asked). Under DT_CALCRECT it should give the rectangle no width and that height only for DT_SINGLELINE. Neither case should draw anything.

Right now DrawText rejects a null text only when the count is nonzero. It then computes bytes, and when bytes is 0 it zeroes the rectangle's width and height under DT_CALCRECT and returns 0. That single branch covers both "", 0 and "", -1, and that is the cause: a zero count and an empty string go down the same path. Win32 answers a zero count with 0 and leaves the rectangle alone. It answers an empty string as one empty line.

I'll return 0 early when count == 0, before anything is touched. A null text with count -1 should count as an empty string, so bytes becomes 0 when text is null rather than calling strlen on it. A null text with a positive count still fails. The empty branch then needs line_height, so I compute it right after the metrics are read instead of after the UTF-32 conversion. It keeps the same formula, m.height plus external_leading under DT_EXTERNALLEADING. In that branch, DT_CALCRECT sets right to left. Bottom becomes top plus line_height only with DT_SINGLELINE, and I clamp that sum through gdi::ClampCoord so a huge top can't overflow. The branch returns line_height. It still draws nothing, not even an opaque background.

The header comment about returning 0 for empty text has to be rewritten, and the old empty-text expectations in the tests go. A test should sweep the layouts, including DT_VCENTER/DT_BOTTOM and DT_EXTERNALLEADING with DT_SINGLELINE. It should check both zero counts and empty strings (including null with -1) for the result, the resulting rectangle, and no ink.